When a cue has stopped on the last frame of its range, pressing Play still reports success, so the channel says it is playing while nothing plays. Play should fail in that case and the end should be signalled again, so the channel's state stays truthful.

The real engine's Play is meant to answer -1 when the frame on air ends the range, and to run the End again as the next period would. KLVMovieController::play will check that return value and skip setIsPlaying(true) when it is not 0. The fake engine used in tests cannot reproduce this today. Its Play records the call, sets playing to fileOpen and always returns 0, so a test cannot show a cue at its out point refusing to play. I am giving the fake an atRangeEnd state that the test sets directly. When atRangeEnd is set and a file is open, Play calls reachEnd() and returns -1 without setting playing.

Open and Seek both clear atRangeEnd, because moving or reloading takes the cue off its last frame. Pause and Stop leave it alone. Stopping on the end frame should keep the cue at the end. With no file open, Play behaves as before. The tests should check three things. When the flag is set, play() leaves the controller not playing and the endpoint callback fires. After a seek or a new open, Play works again.